When the verification number of a declaration cannot be computed, for example because the verification library is missing, is not a library, or lacks its entry, or because a header value is not a number, the user gets two reports. A generic "Error" message box appears, and the generation inconsistency list says only that the number could not be calculated, without giving the reason. The failure should be reported once, in the inconsistency list, and that line should name what went wrong, such as the missing library. Then the user can fix it without piecing together two separate messages.

Right now NumeroMagico and both CalcularNumeroMagico overloads catch every Error themselves. They call MsgError on context.ui with the description and return an empty string. BGenerarDJs::AbrirTemporal only sees that empty string. It adds a fixed inconsistency line saying the number could not be calculated and "no se generó el archivo", so the reason appears only in the message box, and the list explains nothing. A computation that talks to the UI also makes these functions awkward for any caller that wants to report in its own way.

The root cause is that the computation decides how to present its failure. I want it to raise and leave the reporting to the caller. NumeroMagico keeps an Error unchanged and wraps any other std::exception in an Error so that callers have one type to catch. The CalcularNumeroMagico overloads drop their try blocks entirely. The one reading the header also lets a BDeterminacion failure pass through, so a database problem surfaces the same way. The header comments need to say "raises" instead of "shows the error under Error and gives the empty text".

I considered keeping the empty-string return and also passing the reason out through an output parameter. That would keep two signals for one event. An exception fits better, because numberOf and timeStampOf already throw Error with useful descriptions like "No coinciden los tipos" or a mention of Null, and the library loader already names the file.

In AbrirTemporal I catch Error around formatNumeroMagico(CalcularNumeroMagico(context_)). I build the line from the same opening text, then error.description(), then " No se generó el archivo." It still returns false. Nothing goes to the message box any more. Callers other than AbrirTemporal probably still need a check, because any that relied on an empty result now get an exception. In the import code I am also giving other fixed failure texts their reason through a small withReason helper. It takes the description of an Error and what() of any other exception. That keeps the rest of the messages in line with this one.

Edge cases to watch. A missing library, a file that starts with "MZ" but is no library, and a real library without the verification entry should each raise. The first two should name kVerificationLibrary and the third should name kVerificationEntry. A dashed CUIT and a Null hora must raise through CalcularNumeroMagico. In every case ui.shown must stay empty.

For the tests, I replace expectOneError with a helper that runs a lambda, fails if nothing is raised, checks that the Error description contains the expected part, and asserts nothing was shown. The three library tests fold into one that reuses the same compute lambda across the missing, bogus and foreign file states. The generator test changes as well. It should assert that no message box appears, that there is exactly one inconsistency line, and that this line starts with the fixed opening, contains the library name, and ends with " No se generó el archivo."